Every redraw of the view window repaints or updates the whole widget, even when drawing changed only a few pixels. Callers also have to remember to flush the canvas before reading, saving or snapshotting the view image. Repaints should cover only what changed, and reading the image should always show finished drawing.

Right now ViewChanged flushes viewCanvas_ and calls V->update() with no rectangle, so the whole widget is scheduled for repaint. ui.refresh calls V->repaint() the same way. SaveViewSnapshot flushes and then copies from viewImage directly. Correctness depends on each caller, here and in the drawing routines, remembering Flush. If one forgets, the painter is still active and the image may be incomplete. The canvas now tracks a changed rectangle, and its Image() flushes before returning, so I route these paths through it. ui.refresh keeps its immediate repaint by calling ShowChanged(true). ViewChanged uses the deferred ShowChanged(). The snapshot reads viewCanvas_->Image().

The stray Flush calls elsewhere can go, and the export path should use Image() too. The Q_ASSERT in ViewWidget ties the widget's image to its canvas's image. Writes made outside the canvas are caught through the image's cache key and mark the whole image changed. A test should confirm that only the changed rectangle is repainted and that a snapshot includes drawing done just before it.